Coding many segments at once, for example every segment a search found, makes an undo step that keeps a full image of each coding row it adds, about 150 bytes apiece. A bulk coding of hundreds of thousands of segments therefore makes the history heavy in memory. The added rows should be kept far more cheaply. Undo and redo must stay exactly as strict as they are now: if another program changed or deleted an added row, or took one of its numbers in the meantime, the whole undo or redo is refused and nothing is written.

Today a ChangeSet holds only a vector of RowChange, each carrying optional before and after images. When the bulk coder adds a coding row and keepImages is on, it reads the row back with undo::read, or builds an Image from the table's defaults, and records it as one RowChange. So a step's cost grows with the number of rows at roughly image size per row. Callers then test set.rows.empty() and set.rows.size() to decide whether there is a step and to count its rows.

The rows a bulk coding adds are very regular. They are a run of consecutive numeros, each with a segment and one value in the coded list, and the other four lists hold the default 1. That lets me keep a run as its first numero, the list, and a vector of (numtexte, value) pairs in qint32, which is 8 bytes a row. I prefer this to compressing the images, because the shape already is the information. ChangeSet gains an added vector, along with empty() and size() that count both forms, so callers stop reaching into rows. addCoding extends the last run when the list matches and the numero follows on, and otherwise starts a new run. On undo the runs are processed before the rows; on redo, after them. That mirrors the order in which they were written.

Applying a whole step needs a new apply overload on a ChangeSet that runs in one transaction. Undo reads the run's numero range in order and throws Conflict for a gap ("a été supprimée entre-temps") or a mismatch ("a été modifiée entre-temps"). It then deletes by chunks of numero ranges. Redo first checks that no numero in the range is in use ("existe de nouveau") and then inserts in chunks. The edge cases are a run split when numeros jump or the list differs, a deleted row at the end of the range, and a NULL in any column, which counts as a modification.

The bulk coder takes a compactAdded flag, and codeSegments turns it on. Tests that counted set.rows switch to size() and empty(). A test has to pin down each kind of refusal: an added row changed, an added row given another segment, an added row deleted, or a number taken again before a redo. In every case the undo or redo must be refused whole with the exact message, and the rows must be left untouched.